Several test files no longer match the project's formatting style. This one has its `using test::` declarations out of alphabetical order with a stray blank line between them. Its continuation lines in `HistoryOfTexts` calls are also misaligned under the opening brace, and one call is wrapped in a way the formatter would not choose. Bring the file back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At the top of the anonymous namespace, the using-declarations run `HistoryOfTexts`, then `DrawRun`, then a blank line, then `Table2024`. The formatter's include/using sorting wants `DrawRun` before `HistoryOfTexts` in one contiguous block, so I reorder them and drop the blank line. In `MarksAndColoursFollowTheSpecialNumberOfThePredictedDraw`, the second and third brace-initialised rows of the `HistoryOfTexts` argument sit a few columns short of the first row's opening brace. I indent them so all three rows line up. In `SpecialNumberCellLosesItsBlankAndTakesTheDrawGridColour`, the three short rows fit on one line once the call moves below `const DrawSnapshot draws =` with a continuation indent, and that is the layout the formatter picks. The wider line budget that implies probably matches the project's configured column limit, but I should confirm it against the config rather than assume it.

I am only moving whitespace and reordering declarations. Every draw id, number string and assertion stays the same, so the tests check exactly what they did before. Reordering using-declarations inside a namespace cannot change lookup here. I considered leaving the manual alignment alone, but a hand-tuned layout would just be rewritten on the next formatter run. The sibling test files for plan search and the feed server need the same treatment. No new test is needed; the existing suite passing unchanged is the check.